The NC program editor has no way to follow a reference from the line under the caret. When a line calls a subprogram (M98 P100) or branches (GOTO 20), users must search by hand for the matching O number or N block. They want a "jump" item in the editor's context menu, also reachable with F4 from the editor. It should be usable only on lines that carry a P or a GOTO. It should move to the called program or the target block in the current program. It should report a missing target or an invalid GOTO operand the way the rest of the editor does.

The editor's popup menu has no way to follow a reference on the current line. The form already tracks which program the caret is in and shows it in ComboBox2, and it already has a dialog path for messages and errors. So the jump can reuse the existing program boundaries and reporting rather than building its own. What needs deciding is how the item is enabled, what a P word and a GOTO operand mean, and where the search is allowed to look.

I want enabling to happen when the popup opens, in PopupMenu1Popup, by looking at the caret's line. A line with a P word or a GOTO enables the item. A plain motion line like "G0 X1." disables it. The item stays disabled until the menu first opens. This has a visible consequence: F4 does nothing until the menu has been shown once, and then it works on the next press. I would rather pin that down in a test than leave it vague. The F4 shortcut should act only while the editor has focus, so the test sends the key to RichEdit1 directly.

For a P word, the number is compared by value against the O numbers of the programs in the document. P100 finds O0100, but not O1000, even though "O1000" starts with "O100". Text matching would get that wrong, so I parse the number. The caret lands on the O line, and ComboBox2 should then read "O0100". A P that names no program, such as the dwell in "G04 P500", does nothing and shows no dialog. A line with no number at all, such as a comment, also does nothing and shows no dialog.

For GOTO, the target N number is also compared by value, so GOTO 30 reaches N0030. The selection covers the N word and what follows up to the next token, which gives "N0030 ". For "N7" at the end of a line, it gives just "N7". The search is limited to the program containing the caret. A GOTO 40 in O1 must not find the N40 that sits in O2. In that case the user gets the message "N40は見つかりませんでした" and the caret stays where it was. An operand that is not a literal integer, like "GOTO #5", should raise the editor's usual integer-conversion error, "'' は整数ではありません", again without moving the caret. The jump also has to work when the caret is mid-line and the GOTO follows an IF clause, so I put the caret at column 3 of that line.

The tests should cover several things. The enable state is checked per line type. The program jump is checked by caret position and by the combo box text. The no-op cases are checked by an empty dialog list. The cross-program GOTO is checked by the exact message text and an unmoved caret. The variable operand is checked by the exact error text. A shown-window test covers F4 before and after the menu opens.